Every X11 test fixture starts and stops its own Xvfb server through the same copied boilerplate. Each one has a static server pointer, a static error string, SetUpTestSuite/TearDownTestSuite bodies and out-of-class definitions. This repetition is error-prone and clutters every fixture. I want one shared base for X11 test suites that owns the virtual display's lifetime and its start-up error, so that fixtures only describe what they test.

Right now X11EditorTest, X11Desk, X11DropTargetTest, X11FileDialogTest and FullEditorDesk each derive from ::testing::Test. Each one news an XvfbServer in SetUpTestSuite, records any start failure in a static serverError, and deletes the server in TearDownTestSuite. Each also defines those statics again at namespace scope. SetUp in each fixture then asserts serverError is empty. I'll move the server and serverError statics and the suite hooks into a support base class that the fixtures derive from, and swap the XvfbServer include for the new header. Since serverError becomes an inherited protected static, the existing ASSERT_TRUE(serverError.empty()) lines in SetUp can stay as they are.

FullEditorDesk is the edge case, because it also sets up a TemporaryFolder and points XDG_CONFIG_HOME at it. Its own SetUpTestSuite hides the base one, so it must call XvfbSuite::SetUpTestSuite and XvfbSuite::TearDownTestSuite explicitly and keep its configFolder handling. Its out-of-class server definitions in the separate source file must go, but configFolder's definition stays. I also have to make sure the base's statics are defined exactly once. Otherwise the link will hit duplicate or missing symbols.